Relays and inputs reports can already be copied out of shared memory as parsed snapshots, but the external-devices report cannot. Handlers for the new external-device forms (thermostats, locks, door hubs, ATS, expanders) need a consistent parsed copy of that report too, taken the same way.

Right now the file has CopyRelaysReport and CopyInputsReport. Each one calls copyReport with its report type and a lambda that runs the matching parser. For REPORT_TYPE_EXTDEV there is only GetDevicesShmem, which hands back the raw shared-memory handle. Any caller that wants extdev data would have to do its own locking and parsing. The device forms being added elsewhere will probably need that data, so I want a copy function of the same shape rather than another raw-access path.

I'll add CopyExtdevReport, built like the others: copyReport with REPORT_TYPE_EXTDEV and a lambda calling reportExtdevParse, returning true when the result is 0. I assume reportExtdevParse has the same signature as the other parsers. Worth checking that, and checking how ExtdevReport is declared. I also need to declare the function in the header beside the other two. A test should check that it returns false, matching the header note, when the segment cannot be copied, and that it returns true with the fields filled when a valid extdev report is present.